When the redraw code walks a graphic's children and the per-child work changes where that child sits in the sibling ring, the walk can skip siblings or follow a stale link. Every child-walking loop in redraw should visit each sibling exactly once, whatever the callback does to the current child.

Today GraphicDrawEx2, DrawingRedraw and GraphicRootSetSectorsDirty all walk children through drawbase::graphics::ForChildren. That helper probably reads the current child's next link only after the callback returns. Drawing a child recurses into GraphicDrawEx2, and the selected pass wraps each draw in SelectedHidden. If anything along those paths relinks the child, the walk continues from wherever the child now points. Rather than audit every callback, I want one redraw-local walker that reads next before it calls f. Then the callback can change the current child's links without moving the walk. It starts at first_child, returns at once when that is null, and stops when it comes back round to first.

I am putting this walker in the sectors header, which now includes the graphic header. Each call site switches to it, and the using-declaration for ForChildren goes. Tests should cover an empty ring, a single child that links to itself, and a callback that unlinks the current child, which is not the first, while every other sibling is still visited once. The case where the callback removes first itself still needs a look, because the stop test compares against first.